The decoder-stream tests repeat themselves. Three separate tests each pay for the fixture's setup: a scratch directory, a wave file and an MP3 encoded from it. They then exercise overlapping pieces of one lifecycle: open codes, closing on destruction, moves, and release-and-adopt. I want that lifecycle covered by one test that follows a single handle from open to its last owner, still checking every behaviour that matters: the library's error codes, the reported length, and that each handle is closed exactly once by whoever owns it last. This fits the wider effort to trim duplicated test setup across the suite.

Right now `OpenReportsTheLibrarysCodes` checks `ZLDEC_ERR_NO_FILE` for a missing file and `ZLDEC_ERR_NOT_HERE` for a zla packed with `--not-loadable`. It then opens the MP3 and checks `isOpen` and a length of 30000. `ClosingHappensExactlyOnce` opens the wave in a scoped stream, calls `beginDecoding`, and checks that the handle is dead once the scope ends. It then covers move construction and move assignment, where assignment must close the replaced handle and keep the moved one live. `AHandleCanBeReleasedAndAdopted` opens the MP3 in a "loader", calls `release`, and adopts the parked handle in a scope. Each test builds the fixture again, and the fixture probably runs an encoder for the MP3, so that is where the duplication costs.

My plan is to write one narrative instead of three independent ones. After the two error codes, the same `stream` opens the wave and begins decoding, then gets moved into `moved`, and I check that `stream` is no longer open and `moved` holds the handle. `assigned` opens the MP3, which is where the length check of 30000 now lives. It then takes `moved` by move assignment, so the MP3 handle must die and the wave handle must stay live. Finally `assigned` releases, I check that it is no longer open and the parked handle is live, and an `adopted` stream takes the handle in a scope as before.

The scoped-destruction check after `beginDecoding` doesn't disappear. The handle that ends up parked and adopted is the one that began decoding, so the adopter's scope end is now where "closed by the last owner, even mid-decode" gets tested. That follows only if the existing tail of the adopt block still checks liveness after the scope, and I need to confirm it does. Some checks from the separate tests are not restated explicitly, and I accept that because later steps depend on them. One is `isOpen` right after opening the MP3: `length` and the later handle checks rely on it. The other is that `assigned.handle()` equals the moved handle right after assignment: the released handle stays live.

I'm renaming the test and adding a short comment so its single name says what it pins down. It must pin down: the two error codes, the length, a moved-from stream reporting not open, replacement closing the old handle, release leaving the handle live and the stream empty, and adoption closing it exactly once. The other suites are getting the same kind of merge, so nothing outside this test should need to change.